The expected-finish transfer optimizer explores unknown hosts too eagerly. After the first hosts are known, a client keeps trying a new host whenever it would finish first at the prior rate and fewer than two requests are exploring. In a swarm of many clients, each client's opening chunks land on untried nodes, so the slowest nodes get swamped and clients of fifty nodes end up trying far more nodes than they need. Exploration should be rarer and spread out over a client's choices, while a client still learns its first hosts quickly and still tries an unknown host when no known host has a rate.

Today GetNode picks the fastest known candidate by expected finish and the least busy unknown one. It explores unconditionally while fewer than FirstHosts() hosts are known, when there is no fastest known candidate, or when that candidate's finish is infinite. Past that point, an unknown host wins only if two things hold. Fewer than kExploringAtOnce (2) requests must be in flight on hosts with fewer than kExploredCount results. And ExpectedFinish at PriorRate must beat the fastest known finish. Since PriorRate is the median of the known rates, an unknown host with nothing in flight often looks better than a busy known one. The only brake is the in-flight count, and two parallel explorations per client is a lot when every client does it.

I want two brakes. I will lower kExploringAtOnce to 1, so only one exploring request at a time. I will also add a spacing rule: an unknown host earns its turn by the prior only once kChoicesPerExploration (32) choices have passed since the last such turn. A member choicesSinceExploring_ counts the choices. It is incremented in GetNode just before the fastest candidate is chosen. It saturates at 32 so it cannot overflow, and it is set to 0 only when the prior comparison actually picks the unknown host. A random exploration probability would also thin things out, but it is harder to reason about and to test. A time-based throttle like kRetryAfter would not scale with how busy the client is. Counting choices is deterministic and ties exploration to actual demand.

There are edge cases. The counter starts at kChoicesPerExploration, so a fresh optimizer may explore on its first eligible choice rather than waiting 32 choices. The forced paths (too few known hosts, no known rate, infinite finish) neither consult nor reset the counter. Startup and the case where nothing known can finish a chunk behave as before. The count is meant as choices among several candidates. I still need to confirm that GetNode returns before the increment when there is only one candidate.

The header comments have to follow. The GetNode description now states the bounds and the no-rate case. The kRetryAfter comment now says a never-tried host gets its try through the retry, and I should check that the retry code really covers unknown hosts. The PriorRate comment should say it takes the lower middle value for an even count. The implementation comment about a client of fifty nodes needs updating too. The swarm simulation's table and usage text only get reformatted.

A test should pin down several things. With many unknown hosts and a prior that beats the known finish, at most one prior-based exploration happens per 32 choices. The first eligible choice can explore. A second exploration is refused while one exploring request is in flight. Exploration below FirstHosts() known hosts, and when no known candidate has a rate, is unaffected by the counter.